QuorKVT cannot produce its user guide as a printable file. Users want `QuorKVT --guia-pdf ARCHIVO` to write the guide to a PDF they can print. It should work on any machine, including headless ones with no display, and report failures on stderr with a nonzero exit.

Today main handles one argument by handing it to answerCommandLine, which answers --help and --version. Anything else builds a GuardedApplication and runs the full program. Writing a PDF of the guide needs Qt's text and painting machinery, so it needs a QGuiApplication. But a QApplication with the default platform fails where there is no display, and the guide PDF should work there too. So before the GuardedApplication I check isGuidePdfRequest. It is true only when there are exactly three arguments and argv[1] is --guia-pdf. When it is true, I set QT_QPA_PLATFORM to offscreen, but only if the caller has not already chosen a platform. Then I construct a plain QGuiApplication with no widgets, because none are needed.

Next I call printGuide with argv[2] and the program folder. The guide is found relative to that folder, the same way the help window finds it. printGuide prints any error from printGuideToPdf on stderr as "QuorKVT: …" and returns 1; it returns 0 on success. The --help text also has to mention the new option.

Tests should pin down a few things:
- --guia-pdf with no file goes to answerCommandLine, which answers it as it answers --version, rather than being treated as a guide request.
- A missing guide or a file that cannot be written gives exit code 1 and a message.
- A valid path produces a non-empty PDF under the offscreen platform.